Profile writes are meant to survive a power loss, and the public profile header is gaining a benchmark switch, `SetProfileDurableForTesting(bool)`, so benchmarks can measure what durability costs. On this platform the switch must exist and behave equivalently. Off, a write should still be atomic and survive a process crash but skip the power-loss guarantee. It must be on by default, so normal writes stay as durable as today.

Here, ReplaceWith always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying for a while when the target is held open. Write-through is what makes the replacement reach the disk before the call returns, so this port is already durable. The POSIX side only now gains a folder sync after its rename. The new switch declared in the profile header needs a definition here or the library won't link. A do-nothing stub would link, but it would make the durable-versus-not comparison meaningless on this platform. The honest equivalent is to drop MOVEFILE_WRITE_THROUGH when durability is off and keep MOVEFILE_REPLACE_EXISTING, so the rename stays atomic.

I'll keep the state in an atomic bool beside lock_wait_ms, defaulting to true, and set it the same way SetProfileLockWaitForTesting sets its value. ReplaceWith reads it with a relaxed load on each attempt. A benchmark flipping it while another write is mid-retry would at worst change the flag for later attempts, which is harmless. Nothing else in the retry or error handling changes. A test should pin down that writes still succeed and keep their content with the switch off. The benchmark restores durability afterwards, which keeps other benchmarks honest. The shown benchmark uses POSIX calls, so whether a Windows benchmark needs the same treatment still needs a look.